The test suites call POSIX-only functions such as setenv and mkdtemp directly, and they hard-code glibc/Linux error texts like "cannot open shared object file". This keeps them from building or passing on other platforms. The tests should work across platforms without losing what they check: environment overrides, temporary directories and the error messages expected from the driver.

The MainframeConfig.FromEnvironment test sets Q7SIM_Q7340_LA, Q7SIM_COST_SINGLE16_US and Q7SIM_COST_BLOCK32_US with setenv(…, 1). Then it checks that configFromEnvironment parses 77 and 2.5 (2.5e-6 s), leaves block32 at the BusCosts default when the value is "fast", and clamps 300 to 128. setenv is POSIX only, and other tests have the same kind of dependency: mkdtemp in the replay fixture, and dlopen/strerror texts in the driver option cases. Fixing each call site with #ifdefs would spread platform code across many tests. I'd rather add one shared support header, tests/support/test_system.h, and have every suite go through it. Here that means a setVariable(name, value) helper that overwrites, the same as setenv's overwrite flag of 1, and probably maps to _putenv_s on Windows.

The assertions stay exactly as they are. Only the way the variables get set changes. One thing to keep in mind is that the variables still leak across tests because nothing unsets them afterward, and that does not change. The helper should be tested so that a second call with the same name replaces the earlier value, because the 300→128 clamp check depends on that.